The day-book test file, and the day-book printing code that goes with it, do not match the project's formatter style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit while others are broken where they would fit on one line. One argument continuation is out of alignment by a column. The formatter flags these files, and any later edit picks up unrelated whitespace churn. The files should read exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real edits.

What I have is a layout problem, not a logic problem. In the day-book test the trailing comments use two spaces before the `//`. That shows up on the `page` field of `Bookmark`, the closing `}  // namespace`, the `day-book.pdf` path, the `0x0080FF` removal and the `Prompter::Answer::Yes` assignment. The formatter's style wants a single space there. The printing source has the same pattern on `ContentsRowHeight`, the `racePages` push and both namespace closers.

Line breaking is inconsistent in both directions. `haveTools` splits its `&&` expression over two lines even though the whole return fits within the limit, so the formatter wants it joined. Several other statements run past the limit and have to be wrapped. These are the page-number `QVERIFY2` in `pdfOfTheSampleDay`, the `label` and `header` string builds, the colour check's `QVERIFY2` in the paper comparison, the `heads[c]` assignment in `paintContents` and the `withOutline` call in `WriteDayBookPdf`.

I am not going to pick break points by hand. I will let the formatter's own choices stand. For the `QVERIFY2` calls that means the message argument moves to a continuation aligned under the first argument. For the assignments the right-hand side drops to an indented next line after the `=`. In the `header` case the `+` chain breaks after an operator and aligns under the first operand. The `pdftoppm` argument list in the paper test has its second line one column too far right, and I will pull it back to line up under the first element after the brace. Hand-tuning any of these would just be undone by the next run of the formatter, and matching the tool is the point of the exercise.

Nothing here touches semantics. The strings, the comparison values, the `pdftoppm` arguments and the order of operands in every concatenation all stay as they are. Only whitespace and line breaks move. The one place I want to check by eye is the joined `haveTools` line: both `QProcess::execute` calls must still short-circuit through `&&` in the same order, and they do. For the wrapped `label` and `header` expressions, I will check that no `+` or `u"R"_qs` is lost or reordered at the break.

Other files probably carry the same drift, since the style was clearly not applied when these were written. The cleanest course is to run the formatter over the whole set of day-book sources rather than only the two I have looked at. Any further hunks that result will be of the same kind. I will keep this change free of functional edits so it can be read as pure formatting.

No new test is needed, and none would make sense for whitespace. What matters is that the existing day-book tests still build and behave the same. These are the PDF page-count and footer checks, the bookmark and header checks, the colour comparison against the rendered second page, and the abort path that replaces an earlier file. Beyond that, a dry run of the formatter over these files should report no changes.